The wait and progress dialogs look up their controls by bare numeric ids such as vorlage218::id1653 and vorlage145::id1270. These names say nothing about which control is meant. The numbers also carry no type, so each lookup has to repeat the widget class by hand. The code then hedges with null checks around the animation label, progress bar and cancel button, even though a missing control should already have failed when it was required. I want these dialogs to refer to their controls by meaningful names that know their widget type, and to stop guarding against controls that must exist. Other dialogs are getting the same treatment.

Today CDlgWait::Create and CDlgProgress::Create fetch their controls with ui::requireControl<T> and raw template ids. These are vorlage218::id2 and id1653 for the wait dialog, and vorlage145::id2, id1270 and id1296 for the progress dialog. They then wrap the use of m_ctrlAnimation, m_ctrlProgress and m_btnAbbrechen in if-checks. Those checks contradict the name "requireControl": if a required control can still come back null, the checks paper over a broken template. If it cannot, they are dead code that makes readers wonder. The text label lookup in CDlgProgress already calls setText on the result unchecked, so the code is inconsistent with itself.

The ui_ids headers now provide named, typed ids: vorlage218::Animation, vorlage145::Fortschritt and vorlage145::Text. The other dialogs in the same sweep use them the same way, for example vorlage2421::PLZ, vorlage163::Januar, and ui::ControlId<QLabel> in CMonateDlg. Because the id carries its widget type, I can call requireControl without a template argument and let the type come from the id. That removes the chance of asking for a QLabel where the template holds something else.

For the cancel button I use ui::kIdCancel instead of the per-template id2. It is the standard cancel id shared across dialogs, so naming it once is clearer than a template-local alias. It still needs an explicit QPushButton, because it is a plain shared id and not a typed one. That means including ui/dialog.h, which is probably where kIdCancel lives.

With the null checks gone, a lookup that yields nothing would now crash instead of silently skipping. I'm relying on requireControl actually enforcing presence; I should confirm it fails loudly rather than returning null. The animation block keeps its own guard on ui::loadAnimation(5019), because a missing resource is a separate case from a missing control. The window titles, the 5176 cancel text, the order of show() and centring, and the range/value setup of the bar stay as they are.

The tests should switch to the named ids as well: driver.control<QLabel>(vorlage218::Animation), driver.text(vorlage145::Text), and findControl<QProgressBar>(progress.window(), vorlage145::Fortschritt). They should keep pinning the same behaviour. That is the first frame of the animation at 200×50, the "Anuluj" cancel text, the bar's range and its start at the lower end, and the shown text line. The tests still address the cancel button as 2, which should continue to match kIdCancel.